The test file that checks what the renderer receives from published meshes carries its own private helpers. These are vector arithmetic (minus, cross, dot), position and normal extraction from Vulkan vertices, and a fixture that publishes a mesh through the primitives factory and returns the fake mesh the prism received. Other test files that want to inspect published meshes have to copy these helpers. The helpers should live in one shared place for primitives tests, and this file should use them from there instead of defining its own copies.

Right now this test file opens an anonymous namespace that defines everything it needs. It has the Vector and Mesh aliases, the Minus, Cross and Dot helpers, and Position and Normal, which lift Vulkan::Vertex fields into a float coordinate. It also has a PrimitivesFactory fixture. That fixture owns a registered FakePrism and a factory made by ManufacturePrimitivesFactory, and its Published method calls PublishRenderable and then looks up the Triangles renderable's Mesh by name, defaulting to "Shape". None of this is specific to the solid cases here. Any other test about published meshes, such as a split-out suite on step ordering or part transforms, would need the same code.

My plan is to move all of it into a shared header in a PrimitivesTest namespace and have this file include that header and pull the namespace in with a using-directive. The names stay the same, so the SolidCase tests and the rest of the file should compile unchanged. Tolerance stays local because it is a choice this file makes. With the helpers gone, the direct includes of PrimitivesFactory.h, FakePrism.h, Registered.h and <memory> go too, and the header has to bring them in itself. I'll keep FakeMessageLog here because the tests probably still use it. I'm not making the fixture a header-only free function, because the fixture owns the prism registration and the factory lifetime, and both have to span each test.

One thing to watch is that the header must not define non-inline free functions, or they will break the ODR once a second test includes it. So Minus, Cross and the others need to be inline, or declared in the header with a source file alongside. The build target also has to find the header. The existing tests are the check: they should pass unchanged against the shared fixture.